The lower-level modules, such as lists, calendar, projects and extras, reach straight into higher-level feature modules like wallet, editors, extras and the agenda view. They call those modules' functions and include their headers. This tangles the module layering, so features cannot be built or changed apart. These modules should reach other views only through one neutral UI seam.

In this file, RefillCurrentView calls FillWalletTree directly, and the file includes "wallet/wlt_view.h" just for that one call. The same pattern repeats across the codebase. The agenda view draws wallet items and toggles wallet flags. The contacts code opens the links dialog and the contact preview. The project code starts the editors. The calendar draws the weather badge. Each of these pulls a feature header into code that should sit below it.

I plan to put these entry points behind a single header, "ui/view_calls.h", with the calls in a `views` namespace. Each caller then names `views::FillWalletTree` and friends, and none of them includes the feature headers. I prefer this to moving the functions themselves, because their bodies stay where they belong and only the dependency direction changes.

The wrapper declarations have to match the existing signatures exactly, including the default arguments. DrawWalletItem is called with both three and four arguments, so the wrapper must accept both. Behaviour should not change at all. A build with the feature headers unreachable from the lower modules would pin down the new layering, and the existing view tests should still pass.